When the sysop runs the maintenance program as root and the daily list, today.dat, is root's own link into a subfolder (data/today.real), the game's user owns the game folder and can swap `data` for a link of its own that points outside it. The program already refuses a list that is another user's link, but a foreign link in place of a folder partway along the path does not get the same treatment. Such a run should stop with the usual path/file access error and exit status 75. It must leave whatever lies behind that link alone, whether or not a file is already there.

The current check, which the test ListThatIsAnotherUsersLinkIsRefusedAndItsTargetKept covers, judges a link by who owns it when that link is the list itself. A link owned by the game's user is refused, and one owned by root is trusted. When root's link today.dat resolves through data/, the program probably follows every later component with no ownership check at all. So once the game's user, who can rename entries in its own folder, replaces `data` with a link to an outside directory, root's run ends up writing there. The same gap probably affects the reset program for scores.dat, success.dat and today.dat, and it needs the same fix.

The fix should apply the ownership rule to each link met while resolving the path, not only to the first or last one. I won't rely on a realpath-style check and then a separate open, because the folder can be swapped between the two. The refusal should reuse the existing error report and exit code 75, so the sysop sees the familiar "Path/File access error in module MRVMAINT at address 0002:0001" message. I still need to look at how the open is done now to see where the walk fits.

The test has to run as root and skips otherwise. It hands the game folder to uid 65534 and first does a clean run, so the root-owned chain is shown to be followed, with data/today.real ending up holding just the header line. Then, as the game's user, it renames `data` away and links `data` to the outside directory. It covers two cases. When the outside file exists, its contents must stay "system file". When it doesn't exist, the run must not create it, which catches a create-on-open path that a pre-existing file would hide.

The test also needs <cstdio> for rename. It resets the fixture between iterations with TearDown and SetUp and removes the outside directory each time. The matching reset test checks each file's own step address and that nothing new appears in the outside directory.